Whether a plate check ran through is recorded in too many places. PlateCheckValues keeps Evaluated, LateralEvaluated, BucklingEvaluated and a FailureText. The result panel keeps its own Evaluated flag and a NotEvaluatedText. These can drift apart, and each test reads whichever copy it happens to reach. What is wanted is one account on the plate's state of what the last run reached and why it stopped, with the panel reading from it. The random-typing test of the main window should then judge the panel's texts against that single account.

Today the random-typing test builds its list of panel texts from the ResultPanel alone. It takes the "written/evaluated" line from p.Written and p.Evaluated, and it takes the red message from p.NotEvaluatedText. With the status moving onto Plate1State as a common::Evaluation (Status, LateralStatus, BucklingStatus), the panel no longer carries Evaluated or NotEvaluatedText. So PanelTexts has to take the whole Plate1State. It reads Written and the rows from st.Results, and it reads evaluated and the message from st.Status. The message appears only when Status.NotEvaluated(), and is empty otherwise.

I keep that condition explicit so that the panel text matches what the window draws in red only for a check that failed. Message() might still hold something after a pass; I'd rather not assume it is empty, and this whole-state function should ask the question directly. An edge case is the state before any run, where Status is NotRun. There Evaluated() is false and NotEvaluated() is probably false too. The text then reads "evaluated 0" with no message, which matches a clear panel. Passing the state rather than adding a second parameter keeps all three callers simple. Those callers are Fault, run.results and the freshResults comparison. The fresh window's Recalculate fills its own Status, so the comparison between the typed window and a freshly computed one still covers the status message.

Fault keeps reading state.Results for the rows and state.Input.UF. Only the text list changes. The test should pin down that a refused box or a failing case produces a non-empty Status message, that this message never reads as a non-number, and that the typed and fresh windows agree on it. The main window tests need the same move from panel.Evaluated to State().Status.